The name entry misbehaves at low frame rates. The key that opened it, whether the keyboard's decide key or Enter, is usually still held when entry starts. The window system then repeats that key's character into the name, and a held Enter can end the entry at once. Separately, letters typed in the same frame as Enter are lost, so a quick typist's last characters go missing. The opening key should type nothing and do nothing until it is released, and its next press should count normally. Enter should keep the characters that arrived in its frame, and Escape should drop them.

Right now `Update` counts down `startDelay`, clears the ring once when the delay runs out, and then scans the held keys. A key whose counter is 0 fires immediately. If the opening key is still down after the delay, it fires as a fresh press: Enter calls `Finish` and returns 3, and a letter key acts too. Meanwhile the window system keeps pushing the held key's repeat character into the ring, and the drain at the end of `Update` copies it into the name. The Enter path returns before that drain ever runs, so characters that arrived in Enter's frame are silently dropped. That is the second bug.

Making the start delay longer would not help, because a press can outlast any fixed delay, and clearing the ring once does nothing about later repeats. My plan is to snapshot, in `Start`, which keys are down. Each frame I clear the snapshot entry for any key that has been released, and the scan loop skips keys that are still in the snapshot. That stops the opening key from acting, and once it is released its next press counts normally. Typed characters need the same care. While any opening key is held, and also on the frame it is first seen released, the ring's contents are drained and discarded. The last repeat can land in the release frame, so that frame has to count as still held. I will factor the drain into one helper with a keep flag. The Enter path will then drain with keep set before finishing, unless an opening key is still being tracked. Escape stays as it is and keeps discarding.

Edge cases: the characters filter and `maxLength` cap must still apply on the Enter path. The snapshot check should also run during the start delay so that releases during it are tracked.

The tests should pin four things. Enter with "xy" in its frame yields "ROOMabxy", and Escape with "xy" yields "ROOM". Across sixty held frames the opening key, with a repeat character, returns 1 and leaves the text untouched. The test also holds pad button 1 during those frames, which probably reaches the entry through the same held key, so it should not end the entry either. Finally, the repeat in the release frame is dropped, "bc" typed afterwards lands, and the key's next press then acts: Enter ends the entry with 3, and the letter's character "u" is typed.